The main window class does too much. Alongside being the window, it builds every dialog, assembles the settings environment, picks and loads the startup language, chooses the first-run date sets, composes the first-run greeting and runs year/month navigation with its own scroll-repeat timer. That makes it hard to read, and none of those pieces can be tested without opening the whole window. I want those jobs split out so the window only coordinates them. What the user sees must not change: startup, the first-run selection and greeting, navigation, panel toggles and saved settings all behave as before.

Right now the constructor runs CreateDialogs, CreateSettings, CreateLanguage and CreateEngine in that order. CreateSettings copies or builds a TSettingsEnvironment, using WorkArea() when none is passed in. It installs a message callback only if the environment has none, takes the design font from QFontDatabase's general system font, derives today from the injected clock, and falls back to the application's file path for the exe path. CreateLanguage chooses the startup language from the settings. If the language file is unreadable it clears program.language; otherwise it stores the chosen file name. SelectFirstRunSets and the message-19 text built in showEvent hold real first-run policy. Navigation (GoToYearMonth, NavigateByTag, GoToCurrent, and the scroll timer that PrepareForQuit stops) is also member code. The include list shows how far the window reaches: locale ids, screens, language lists, text tables, QFileInfo, QFontDatabase.

I'll keep the window as the owner and make each piece small. The six dialogs go into one owning object that parents them to the window, sets WA_WindowPropagation as today, and retranslates the five that did so before. The progress window still takes no Retranslate. Settings creation becomes a free factory taking the environment and a message callback. Language loading and the first-run set choice become free functions over the settings, dates and language objects. The greeting becomes a function that returns the text, so the window still decides when to show it.

Navigation gets its own object, built from a parts struct. Settings, events, dates and the calendar are reached through lambdas, not pointers, because the navigator is built before m_settings, m_events and m_dates exist. Raw pointers captured at that point would be null. Lambdas resolve at call time, the same way the gate already gets its calendar.

Order matters. The dialogs must exist before the gate, since the gate takes the progress window. The navigator comes after the gate. The settings message callback still formats through m_language.get(), which is null while the file is being read, so MessageText has to keep accepting a null language. I need to check that the factory keeps the "only if the environment has no messages" rule, so tests that inject their own handler are not overridden. It must also keep the design font, clock and exe-path defaults. The greeting must come back empty when no common sets are selected, and the window shows it only if non-empty, still after a singleShot so the message has its owner. OnNewDay and PrepareForQuit go through the navigator.

Other code has to follow. The controls code connects the year panel's step and today signals to lambdas that call the navigator. Those run before the navigator exists, which is fine as long as nothing emits during construction. The scroll timer setup (400 ms) leaves CreateControls. Retranslate calls the dialogs object once. While I'm there, the four Toggle* members and their menu handlers collapse into one toggle that takes the panel. Tests need accessors for the navigator and the dialogs in place of GoToYearDialog() and the old members.

The existing main-window tests should pass with only the accessor changes. They pin the navigation buttons moving or refusing, forward from 9999 opening Go to year with a cancel returning 0 and changing nothing, back from year 1, the settings round trip after toggling the status bar, and the per-view panel defaults. The extracted first-run functions can now get direct tests: an empty greeting with no selection, the English fallback name when no language is loaded, and the no-country notice being added only when some set has a country.